The message layer only offers whole loops: pump everything pending, pump until a condition holds, or pump for a set time. The framework's own modal loop needs a different shape. It takes one step, and when nothing was there it waits idly, as Win32's WaitMessage does. That wait is missing today. A single step also cannot report that it handled a message sent from another thread. A loop whose condition that sent message changed would then go back to sleep instead of noticing. We need a public one-step pump whose result says dispatched, idle or quit, with sent messages counting as work, plus a WaitMessage that behaves like GetMessage's wait under the virtual clock.

Today the internal PumpOne peeks with PM_REMOVE and reports one of three outcomes of a private enum: Message, Nothing or Quit. PumpPendingMessages, PumpUntil and PumpFor are built on it. Retrieve, which is behind GetMessage and PeekMessage, calls HandleSentLocked on each pass through its loop. It throws away how many sent messages that handled. So when a peek finds no posted message but did run a cross-thread SendMessage, PumpOne reports Nothing. A caller driving its own loop would then wait, even though the handler may have just made its exit condition true. The existing PumpUntil happens to check done() before each step. An outside loop built from one step plus an idle wait has no such guard.

I'll make the step type public as PumpResult, with the values Dispatched, Idle and Quit, and declare PumpOnce in the header. Inside the file I keep the old name as an alias, Pumped = PumpResult, so the three loops only need their case labels renamed. PumpOnce simply forwards to PumpOne.

For the sent-message count, I could change what PeekMessage returns. That would break Win32 semantics, because PeekMessage returns false when no posted message was retrieved. Instead I give Retrieve an optional out-parameter, sentHandled, defaulting to nullptr, that adds up the HandleSentLocked results. PumpOne calls Retrieve directly with it, with remove true and wait false. It returns Dispatched when nothing was retrieved but a sent message was handled. GetMessage and PeekMessage keep their behaviour because they don't pass the pointer. This relies on HandleSentLocked returning a count; that needs a quick look.

WaitMessage is the other half. It takes the system mutex and loops. If handling sent messages yields more than zero, it returns 1, for the same reason as above. If HasWorkLocked finds something for an empty filter with timers included, it returns 1 at once. Otherwise it calls WaitLocked with a spec asking for timers, stall reporting unless the queue belongs to a TThread, and the name "WaitMessage" for diagnostics. The wake predicate is that same HasWorkLocked check. After waking it loops back, so a sent message that arrives during the wait is handled and ends it. Going through WaitLocked keeps the virtual-clock rules: the clock advances to the next timer, and the stall handler fires when nothing can ever come, as in GetMessage. The header comments need updating for PumpResult and WaitMessage. I'll also clarify the clock note: a thread counts as waiting only inside the layer's waits, and under the real clock loops just wait.

Edge cases. WM_QUIT is re-posted by PumpOne, so repeated PumpOnce calls keep returning Quit, and a later GetMessage still returns 0. WaitMessage must return immediately when work is already queued. I'm assuming the quit flag and due timers count as work in HasWorkLocked; that should be confirmed. PumpOnce never waits, so it never moves the clock.

Tests should check several things on one thread. PumpOnce returns Idle on an empty queue. With two posted messages it dispatches exactly one per step. Quit stays pending across steps. WaitMessage with a 300 ms timer moves the virtual clock to 300, and after KillTimer it throws EMessageLoopStalled. A threaded test should run the framework's loop shape, PumpOnce then WaitMessage when idle, while a worker SendMessages a reply. The loop must see its flag set within a bounded number of steps, and the window must log only that one message.